When a chip fails, the station prints one line per chip on stdout, and tools such as the line server and a gang read that output line by line. Some failure messages have several lines (a verify error says where it failed and then what to check), so today one chip's report can spill onto more than one line. Each chip's report should stay on a single line in the station's own language. The message kept in the results store should be in the job's language (zh_CN unless the job says otherwise), whatever language the station runs in.

Right now `Report` writes `outcome.message` into the "fail at" and "error at" lines exactly as it arrives. A verify failure's message has a line break in it, for example the Chinese text "校验出错,Addr is 100" then "\r\n" and then the advice. Printed as it is, the chip's line breaks in the middle, and anything reading stdout line by line sees a piece of a report followed by a line that does not start with "chip". The store, though, ought to keep the message with its line breaks, since that is the text the job records. So I won't strip the breaks out of the message itself. I'll flatten it only where it is printed.

I'll add a small `OneLine` helper that turns each CR or LF into a single space, adds no space when one already comes before the break, and trims trailing spaces. A "\r\n" pair then becomes one space, a trailing newline disappears, and text with no breaks passes through unchanged apart from any trailing spaces. `Report` computes the flattened text once and uses it for the Failed/Stopped line and for the StationFailed line when there is a serial. The record's language is a separate matter. The text stored for a chip must come from the job's `language`, not from the station's `--language`. The code that builds the stored message needs a look to make sure it uses the job's language.

The test should cover both directions against the emulator, using a cell that does not take its byte (`--disturb-cell 100`) and a quick erase. In the first case an English station runs the default job and must print "Verify error at address 0x0064 Check whether" on one line while storing the Chinese text with its "\r\n". In the second case a zh_CN station runs a job with "language": "en" and must print the Chinese text joined by a space while storing the English text. Each case rewrites job.json to use its own sqlite store. Each expects exit code 1 and exactly one row: fail, `verify_mismatch`, address 100, found "0x00", and the exact stored message.